Two things go wrong around new projects and sub-projects. First, when a new project is saved for the first time, the file name chosen becomes the project's name only in the name field. The file's header row and the project register keep the default caption such as 新建工程001. A working copy recovered after a crash is then offered, and reopened, under that default name. The name of the chosen file should be the project's name everywhere from the first save on.

Second, if a fee line is changed and an other-cost line is added, and a sub-project is then added and deleted on the basic-information page, the remaining sub-project can get its fee and other-cost lines reset. This can happen when the page is left, the project is saved or it is closed. Those edits must survive.

Today `TfrmMain::NewItem` opens the project and saves it through `saveProjectWindow`. Only after that does it look up `edGCMC` through a `QPointer` and set it to the base name of the saved file. By then the file has been written and the `glXMGL` row registered, both from a header row that still holds the default caption. So the file's `GCMC` and the register say 新建工程001 while the window shows the file name. `ProjectOpening::recoveryQuestion` names the project from what was stored, so a crash before a later save surfaces the old caption.

The existing tests encode this. `unsavedWorkingCopyIsOfferedOnce` expects the recovery question to name 新建工程001. `saveOnTheReportPageWritesTheProject` expects the file to hold 新建工程001 after the report page is entered. Once the fix is in, these expectations should become the file names the tests chose, 未存 and 报表页. Those names presumably come from the `newProject` calls in those tests, which I still need to confirm.

The renaming has to happen inside the save, after the file is chosen and before anything is written. That place is `saveNewProject`, just after `chooseProjectFile`, followed by `updateHeaderRow` so that the working copy, the file and the register all receive the name. Keeping the rename in `NewItem` and saving twice would be clumsy, and the first write would still leave the default in the working copy. `saveNewProject` is probably also reached when an already-named unsaved project is saved. So I limit the rename to the new-project command with a one-shot `NameFromFile` flag that `NewItem` sets and `saveNewProject` clears through `std::exchange`. A cancelled file dialog then does not leave the flag armed. This also removes the `QPointer` check and the `QLineEdit` include from the main frame.

The new test `theFirstSaveRegistersTheNameOfTheFile` covers the whole path. It saves as 城网改造.kova and checks three places: the register's `GCMC`, the file's header row, and the register tree's current parent row. It then closes without saving, with `AutoSave` off and a No answer, and reopens the file. It checks that the recovery question names 城网改造, that the window is marked `Recovered`, that the working copy is the same and that `edGCMC` holds the name. Finally it closes with 关闭所有工程 and checks the file and the top-level register row once more. This relies on `Recovered` being carried from `OpenedProject` into the window, which belongs with the same work.

For the sub-project problem I suspect the deleted sub-project's first set-up work is still pending when it goes away. It then runs against whatever `GCID` the window holds, which is now the remaining sub-project, and reloads its fee (`QFB`) and other-cost (`QTF`) lines. A related hazard is that `calculationContext` reads the `GCID` field and tab visibility instead of a given sub-project's fields. Passing the gcid and fields in explicitly, and deriving the shown sheets from `pageLayout`, makes per-sub-project computation independent of which one is on screen. The exact guard against applying a deleted sub-project's set-up still needs a look where that set-up is triggered.

The test `aDeletedSubProjectsSetUpIsNotAppliedToTheOther` edits 夜间施工增加费 to 0.8 on the fee tree. It inserts a 用户费用 line through the tree's 插入 action on the other-cost tree and records both tables from the working copy. It then clicks 添加 and 删除 on the basic-information page and checks that one sub-project remains with the original `GCID`. It has three data rows: leaving page 0 for the fee page and then saving, 保存 directly, and 关闭工程. In each case the stored `QFB`/`QTF` lines in the file must equal what was recorded. The helpers `projectNameInFile`, `lineCommand` and `costLines` keep these checks short.